If the program begins to end while the "keep the recording for cart …?" question is on screen, the shutdown closes the box, and that close is taken as a No. The fresh recording is then thrown away. Nobody actually answered, so the recording should stay where it was recorded. The cart should keep what it had, and the debug log should record what was asked.

Today cRecorder::Close checks MessageBox::IsUnattended() once, before asking. If nobody is there, the save mode counts as unanswered and the recording is neither stored nor discarded. The gap is the moment the end begins while the box is already open. The unload closes it, MessageBox::show returns whatever closing gives (No for YesNo), and Close turns that into kSaveDiscard. One fix would be to check IsUnattended() again after show in Close. That would only cover this one caller. Any other question whose No throws work away has the same hole. So I'll make show itself notice the end after the presenter returns: it logs "Closed unanswered as the program ends: " plus the text and gives the closed answer. I'll also add an ask that returns nothing when unattended. Close then needs one call, and unanswered comes from the missing answer. That covers both cases: already ending before the box, and ending while it is open.

Tests should use the real box, with a timer that starts Unattended and closes the active modal widget. Close should still return true, the cart should keep no audio, one recording should stay in the temp folder, and the log should carry both the question and where the recording was kept. In MessageBox's own tests, each button set should return nullopt from ask and match the answer a box shown after the end began gives.